The random-markup generator used by the agreement tests can only draw from one fixed, built-in set of pieces. So there is no way to fuzz the file readers with other alphabets, such as tag names made of letters beyond U+FFFF that appear as surrogate pairs. Tests need to supply their own pieces while every existing caller keeps today's default behaviour.

Today `randomMarkup` keeps its piece list as a function-local static QStringList and draws `fragments` entries from it with `random.bounded`. That list is the only alphabet any caller can get. I want an agreement test whose pieces include letters beyond the BMP, like U+10400 and its lowercase U+10428 and U+1E900/U+1E922, together with matching tag sets, so the oracle's surrogate-aware case folding gets exercised against the program. The generator cannot give me that. Copying its loop into the new test would duplicate it. Adding a second generator next to it would too.

I plan to move the list to namespace scope as an inline const `MarkupPieces`. Then I add a trailing `pieces` parameter that defaults to it. Existing calls such as `randomMarkup(random, n)` compile unchanged and draw from the same table, so seeded runs stay reproducible. Making it an inline variable rather than a plain namespace-scope const keeps a single instance across translation units. It also lets the default argument name it. One edge case: `random.bounded(int(pieces.size()))` needs a non-empty list, so callers must never pass an empty one. The new test should pin down that files built from non-BMP pieces, in every encoding, agree with the oracle for tag sets that differ only in case.